The header comment of the long-script fuzz harness says committed seeds run "well inside a second" under the sanitizers. That understates how tight the budget is. Seed cost grows with the script, and busy CI machines run several times slower. The comment should give a stricter target and say why, so that future seeds stay short enough.

The harness repeats a short pattern up to 192 KB. The first byte picks the length in 3 KB steps, and the rest is the pattern. The comment only asks that committed seeds run "well inside a second" under the sanitizers. That target leaves no room for a CI machine that runs several times slower than a developer's box. It also hides the fact that a seed's cost rises with the script length the first byte selects. A script of numbers costs roughly 2 ms per kilobyte, so a long seed can use up the budget quickly. Under load, a seed that was "inside a second" locally could probably time out.

I am only rewording the comment, not changing the harness. The new wording sets the target at well under half a second, gives the per-kilobyte figure and the CI slowdown as the reasons, and keeps the note that growth per word is counted in steps by the letter-to-sound tests. The committed seeds themselves still need a check against the new target.